Header text with characters the system code page cannot hold, such as emoji or other-script characters, cannot be sent today without loss. Such messages should travel entirely in UTF-8, and encoded header words should still keep whole UTF-8 characters together. The header encoder's description needs to say this.

This file declares the header encoder, next to ChooseHeaderCharset, and documents it. The comment says the text becomes encoded words of at most 75 characters, is converted from Shift_JIS first for iso2022jp, and never splits a double-byte character of the system code page between two words. With UTF-8 messages coming in, the label can now be "UTF-8" with letter "B", as MessageHeaderCharset chooses. The same rule has to hold there too: a multi-byte UTF-8 sequence must stay whole inside one word. If it did not, a strict reader would decode broken characters. I am only updating the contract here, and I am not adding a new parameter, because the label already tells the encoder which rule applies.

The implementation still needs a look to confirm that it checks the label case-insensitively and walks UTF-8 lead and continuation bytes when splitting. It should not apply code-page double-byte rules to UTF-8 text. The read-back test with emoji subjects and names should pin this down.